A dataset's blob streams share one memo state per work area, so opening a second stream clobbers the first one's position. I want several streams on a dataset to read independently. Values written into dBASE III memo files should carry positive block numbers and endings that other readers can follow.

Today TTzBlobStream leans on the one BlobState that the memo file keeps for the work area. OpenBlob resets that state on every open, so a second stream loses the first one's dataStart, length and position. The header comment even limits use to one stream per dataset. Block() can also come back negative, because the stream writer marks dBASE III values that way. That negative number is what ends up in the record, and other readers cannot follow it.

I'll give each stream object its own BlobState member and have OpenBlob take the state to work on. MemoFile::stream stays for the engine's own stream commands. Reading can then be independent per stream. Writing still has to be one value per memo file at a time, because the value grows at the file's end. A second writer should get an error rather than corrupt the first.

For dBASE III, the writer starts at the block's first byte. When the stream closes, it decides what the value needs. Text that can stand as dBASE III text gets two 0x1A bytes after it. Anything else is moved on past a block header, and the header is written in front. The copy path should use the same test, and pack should turn old negative blocks into positive ones.

Tests should pin down:
- a positive first block in every dialect;
- reads back through a fresh open;
- two readers keeping separate positions;
- a second concurrent writer being refused.